The test sources don't follow the project's clang-format style. For example, in the SIMD level test, an if/else is crammed onto one line, and the case table is laid out one entry per line in a way the formatter would rewrite. Re-run the sources through the formatter so that a format check comes out clean and later diffs show only real edits. Test behaviour and expectations must not change.

In the SIMD level test, child_level puts the whole if/else that either sets or unsets PIMLET_SIMD on one line. clang-format splits that into separate lines for the condition, the emplace_back and the unset push_back. The cases table in SimdLevel.Environment lists one braced pair per line. With this style's column limit, the formatter bin-packs short initializers, so it packs the pairs several to a row. The other files have the same kind of drift: over-long single-line loops and ifs, ternary chains, long brace initializers, and one-line switch cases in the Gemma stream test. In a few places the formatter does the reverse and joins lines that it now judges fit within the limit.

I want to take whatever the formatter produces rather than hand-tune the layout. Hand-tuning would only drift again on the next run. The one awkward spot is the trailing comments. The "falls back to SSE2" comment now sits after {"avx2", probe} at the end of a short packed row. The "16 characters" comment now ends the last row. Both still follow the entry they describe, so I'll accept that. Nothing semantic changes: every value, expected level and environment string stays the same. The existing tests are the check, and they should pass unchanged. A formatter dry-run should then report no further edits.